The operator can now type bytes over the code image, but nothing on screen tells them the image no longer matches its file, and a save or reload gives no sign that the edits are gone. The window title and the code file label should say when the image has unsaved changes, and clear that once it is saved.

Today ImageFiles loads, saves and erases the code image through Buffers, BufferView and the panel, and knows nothing about edits. With a byte editor about to sit beside it in MainForm, the loader and saver have to keep that editor's notion of "changed since the file" honest. So I give ImageFiles a reference to the ImageEditor and hold it as a member like the others. When ReadCodeFile copies a file into CodeBuffer, and when EraseCodeBuffer fills it with FFh, the editor forgets its history, since undoing into a different image makes no sense. When SaveCode succeeds, the editor marks the state saved. On failure nothing changes and it returns false.

A new ShowChangedMark writes the mark: the main caption gets " - image changed", and FileNameCodeText shows the file name, or "(not saved to a file)" when there is none, plus " (changed)". I declare it public so the typing and undo path in MainForm can probably call it too. MainForm has to declare the editor before images so the reference is valid at construction. Tests should pin that typing sets the mark, saving clears it, and a failed save leaves it.